Today `--look-at` only accepts raw coordinates (LON,LAT,KM), so a user who wants to start above Paris or a country has to look up its longitude and latitude. `--look-at` should also accept a city or country name with an optional altitude. There should also be a way (`--where LON,LAT`) to ask which country and nearest city lie at a point.

Right now the options header only carries `lookAt` as a numeric `LookAt`. The parser insists on exactly three numbers and errors otherwise. A name can't be resolved at parse time, because the geography isn't read yet. So I'll keep `lookAt` as the single destination and add a `lookAtPlace` string beside it. When the string is non-empty, `lookAt` gets its longitude and latitude filled in later. An `altitudeKm` of 0 means "use the place's default", which the help describes as 1000 km for a city and 3000 for a country. I'd rather do that than add a second optional struct, because the existing `lookAt` checks keep working. `--where` gets its own small `WhereQuery` with just longitude and latitude.

The parsing has edge cases. Names can contain commas ("Korea, South"), so only a number after the last comma counts as the altitude. Surrounding spaces are trimmed. An empty name or a non-positive altitude is an error. For `--where`, exactly two in-range numbers are required. Tests should pin all of these down. Startup must also handle both options: `--where` prints its answer and exits, and a place name has to be resolved before the window opens.